Fetching a local directory (file:// in Dir mode) mishandles symlinks inside the tree. A link ends up copied to wherever its target lives instead of at its own position, and it can even land outside the output directory. Links in a copied tree should be copied as links, in their own place, and nothing outside the source and destination should be touched.

CopyDir walks the source with recursive_directory_iterator and builds each entry's destination path from fs::relative(entry.path(), src). fs::relative canonicalizes, which resolves symlinks. For a link such as src/sub/link pointing at ../../elsewhere/x, the "relative" path is computed from the target, so the copy is placed at the target's location and not the link's. With a target outside the tree, that path climbs out of dst. Later code already inspects symlink_status, so the link itself is probably meant to be recreated; only the placement is wrong. Computing rel by text with lexically_relative(src) keeps the entry's own name. It also drops the error path that fs::relative needed. Because the iterator's paths start with src, the lexical form should be enough, though I should check that it copes with the doubled slash in a source like "src//sub".

The test adds a link with a relative target that escapes the tree. It checks that out-dir/link is a symlink whose text reads exactly "../../elsewhere/x". It also checks that the elsewhere directory still holds only its one file, so no stray copy was written beside the target.